Table and column names are turned into SQL identifiers by several separate copies of the same quoting code: the exchange transfer and checksum code, the schema upgrade, and the code-table loader each do it themselves. Listing a table's ordinary columns and counting its rows are also written out more than once. I want one shared way to do each, used by every statement builder, so names that need quoting reach exactly the intended table. That covers embedded quotes, spaces, keywords and non-ASCII names. Generated columns must stay out of column lists.

Right now the transfer code builds its statements with a `quoted` helper and a `visibleColumns` helper, both defined in the exchange checksum source. `visibleColumns` reads `pragma_table_xinfo` and keeps only rows whose hidden flag is 0. The transfer file also has its own `sourceRowCount`, which runs `SELECT count(*) FROM main.` plus the quoted table name. The schema upgrade has a private `quote` with the same body as `quoted`. The code-table loader writes the doubling of `"` inline twice. `rowsChecksum` counts rows with yet another inline statement. These copies agree today, but that only holds by coincidence, and a fix to one would not reach the others.

The upgrade path is the copy that actually differs. `upgradeFrom1` lists columns with `pragma_table_info` ordered by cid, not with the hidden-aware xinfo query the exchange side uses. It also counts rows through `c.scalar` without the `main.` prefix. So whether a generated column lands in the `INSERT ... SELECT` column list depends on which pragma that one function happened to pick. I want a single rule everywhere: ordinary columns only. A generated column runs an expression that comes from the file, and copying into it would fail in any case.

I could move the exchange helpers into a header and let the store code include exchange. But store sits below exchange, and the loader and upgrade code shouldn't depend on it. So I'm putting the three helpers in store, next to the other schema code, as `store::quoteIdentifier`, `store::visibleColumns` and `store::countRows`. Then I delete `quoted`, the exchange `visibleColumns`, `sourceRowCount` and the upgrade's `quote`. In this file every use moves over: the read-back select in `TargetRows`, the emptiness checks in `keysOnlyThisRuns` and `targetsEmpty`, the select and insert in `transferTable`, and the total taken before copying.

Failure behaviour needs care. `countRows` should throw `store::Error` for a missing table rather than quietly return 0. In `transferTable` that changes nothing, because an empty `sourceCols` already throws "no such table" before the count is taken. `rowsChecksum` already wraps its count in a try/catch on `store::Error` and defers to the read that follows. `visibleColumns` should still return an empty list for a missing table, because both `transferTable` and `RowsHasher::table` rely on that emptiness to produce their own message. One thing still needs a look: the old upgrade count ran without `main.`, so I should confirm that `countRows` reaches the same table there.

Beyond this file, `RowsHasher::table` and `rowsChecksum` switch to the store helpers. `upgradeFrom1` uses `quoteIdentifier` for its DROP, ALTER, INSERT and DROP TABLE statements, `countRows` for its row total and `visibleColumns` for its column list. `loadCodeTables` uses `quoteIdentifier` for its insert. Every one of those files needs the store schema header included.

The test should use awkward names: one with an embedded double quote, the keyword `select`, and a name with non-ASCII letters and a space. For each, it creates the table through the quoted name with a plain column, a column whose own name contains a quote, and a generated column. After inserting two rows, it checks that `visibleColumns` returns just the two stored columns in order and that `countRows` returns 2. It should also pin the exact quoting of `a"b`, confirm that `visibleColumns` is empty for a missing table, and confirm that `countRows` throws `store::Error` for one.